The ORV data cache still encodes its stored entries and snapshots by hand. There are four separate to/from JSON templates for a cache entry, split by whether the answer is optional, plus a hand-written pair for the snapshot in the source file. The trade-in and catalogue types are moving to declarative per-field descriptions, and this cache is now the odd one out. Bring the cache entry and snapshot in line with those types. The JSON they read and write must stay the same, because snapshots already on disk have to keep loading.

Today the header carries two toJson and two fromJson templates for ORVCacheEntry. One pair handles a plain Value and writes and requires "value". The other handles an optional Value: it writes with setNullable and reads with optional. The Snapshot has its own declared pair, defined in the source file, covering version, mappings, components, variations, modifiers and modifiersByHash. There, the last two are written with set and read back with optional, so an older snapshot without those keys still loads. The comment on ORVCacheEntry says it lives outside the cache class only because clang could not deduce Value through a member template in those overloads. That reason goes away with them, so the comment should shrink.

I plan to replace all of this with JsonFields specialisations. ORVCacheEntry gets one partial specialisation that marks "value" as FieldRule::nullable, so absence is stored as null. That rule has to cover both the plain and optional cases that the overload pair split apart. I still need to check that the nullable rule is accepted, and means nothing extra, when Value is not an optional. Snapshot gets a full specialisation listing its six fields in the same order and with the same keys. With that, the two definitions in the source file can be deleted. The same move is happening for SellOnboardingDraft, the ORV answer structs and the catalogue query types, so this keeps the cache consistent with them.

The risky edge is modifiers and modifiersByHash. They carry no rule in the new description. I have to confirm that an optional member with no rule still reads a missing key as empty, as the old optional() calls did. If it does not, existing cached snapshots would fail to load.

Tests should round-trip an entry holding a present optional value, a null one and a plain value. They should also load a snapshot JSON that lacks modifiers and modifiersByHash.